Long session operations such as blending with progress, loading or saving let pending window messages through while they run. A command the user triggers in that window, such as undo, delete, changing a ratio, adding an image or saving, then runs inside the first one. This can record a history step in the middle of another step, or undo during a recomputation, and the history ends up describing a scheme that never existed. Commands that arrive while an operation runs should be refused and do nothing. Those that return a result should report the refusal, and an add that is refused should show its own message: "Дождитесь окончания текущей операции".

Today every public command of Session, including Open, Save, New, AddImageFile, ExportNode, AddBlend, DeleteNodes, ApplyFilter, SetBlendRatio, RestoreNodes, RecordMoves, Undo and Redo, along with the EditChain template used by SetFilterChannels, acts on scheme_ and history_ immediately. Nothing stops a second command from running while the first one is still inside the scheme. Progress callbacks such as OnProgressPosition are where the window pumps messages, so a menu click during AddBlend(…, true) re-enters the session. DeleteNodes then takes nodes out from under the blend, or Undo pops a step while the blend has not yet pushed its own.

I'll add a single busy_ flag to Session and a small RAII guard that sets it in the constructor and clears it in the destructor. Each entry point checks the flag first. If the flag is set, the command bails out in whatever way fits its return type: false for Open, Save, ExportNode, Undo and Redo, a plain return for the void commands, and a new AddResult value for AddImageFile. Otherwise it takes the guard for its whole body. Using RAII instead of setting and clearing the flag by hand means an early return, such as an out-of-range node, clears the flag without extra work. I'll use a plain bool and not a counter because nesting is exactly what I'm refusing. Nothing legitimately re-enters, so a counter would only hide mistakes. I'll expose a read-only Busy() so callers and tests can observe the state.

A few cases need care. SetFilterChannels goes through EditChain, so the check and guard belong in the template in the header, not in SetFilterChannels itself. I'll leave a comment there so nobody adds a second guard, which would make the command refuse itself. RecordMoves only checks busy_ and takes no guard. It does nothing to the scheme beyond pushing a step, but it must not push while another operation is mid-flight. Inside guarded bodies I must make sure no guarded public method calls another guarded one. ApplyFilter and RestoreNodes build steps through private helpers, and RecordChain and ChainStep are private, so they stay unguarded. It still needs a look whether any session method calls Undo or EditChain internally. The guard also has to cover the progress-showing calls, which it does because it lives for the whole function.

The new AddResult::Busy needs text. I'll add kBusy to AddResultText's switch so the exhaustive switch still covers every value. The workbench switch over AddResult elsewhere must also gain a case, and it can reuse AddResultText for the message. The header's doc comment should explain the re-entry rule so the reason for the refusals is written down next to the API.

The refusal is silent on the UI side for the void commands. That is acceptable because those commands simply don't happen, and the history stays consistent. The main form's action enabling is being reworked in parallel, with the loader flags and the node popup moving into UpdateActions. That work is separate from the guard itself.

The test should build the standard scheme and set one ratio so there is a prior step. It then hooks OnProgressPosition and, on the first call only, asserts Busy() is true. From there it tries Undo, DeleteNodes, SetBlendRatio, AddImageFile and Save, and checks that each is refused: Undo and Save return false, and the add returns Busy. After AddBlend finishes, Busy() is false, the image count shows no deletion, the ratio keeps its earlier value, and the history holds exactly two steps. Two undos should then succeed and restore the original ratio.